The tray icon's menu can only be opened with the mouse, through a right-button release, so keyboard users who focus the icon in the notification area and press Shift+F10 or the menu key get nothing. The menu should open from those keys as well as from a right click, at the icon's own place. Once the menu closes, focus should go back to the notification area.

Right now the tray icon is added with the classic callback. The owning window gets callbackMessage with the mouse message in lParam and opens the menu on WM_RBUTTONUP at the pointer. Keyboard requests never reach us because the shell only reports them at notify-icon version 4. So in Show I ask for NOTIFYICON_VERSION_4 right after each successful NIM_ADD, because the shell forgets the version when the icon is added again, for example after Explorer restarts. If NIM_SETVERSION fails, the old behaviour stays. The header comment has to be corrected. Version4 has to be exposed, since lParam's low word, wParam's point and WM_CONTEXTMENU all change meaning. I also need ReturnFocus, which sends NIM_SETFOCUS after the menu closes.

At version 4 the window must open the menu only on WM_CONTEXTMENU, at the place given in wParam. It must not also open on WM_RBUTTONUP, or the menu would open twice. NIN_SELECT must not open it either. Below version 4 it keeps the right-release behaviour at the cursor. OpenTrayMenu therefore takes a point. A test should send each kind of callback and check which ones open the menu, and check that the menu stands at the given point.